Right-clicking a note gives the wrong menus, or none. Over the body text, Qt's stock edit menu appears instead of the note's own body menu. The menu key does the same. Right-clicking the title strip only emits a signal, and nothing opens a title menu. The close button builds a small roll/hide/delete menu inline, separate from everything else. I want the note's body, title and close-button menus in one place, built and prepared consistently, so every right-click and menu-key entry point opens the proper note menu and its commands reach the note, the settings and the send hooks.

At present NoteWindow handles menus in three separate ways. For the close button, on_close_clicked deletes the note directly when note_settings::disable_close_menu() is set. Otherwise it saves state and builds a QMenu in place with roll up/down, hide and delete entries, matched by integer ids such as kCmdRollUp. It guards the window with a QPointer across exec. For the title strip, mouseReleaseEvent saves state and emits title_menu_requested, and that is all. For the body, the event filter on body_ only calls save_state() on ContextMenu and lets the event pass through, so QTextEdit shows its default edit menu.

The cause is that no single component owns the note's menus. I'll move all three into a NoteMenus object that the window creates with a reference to itself, right after build_children(), and keep it in menus_ behind a menus() accessor so tests can inspect send_menu() and the other menus. on_close_clicked shrinks to a call to menus_->close_button_clicked(QCursor::pos()). The disable-close-menu shortcut and the QPointer guard have to live inside that method now. The kCmd and kMenu constants leave this file. The title strip path keeps emitting title_menu_requested, since listeners may rely on it, and then calls open_title_menu. I capture the global position first and accept the event before saving, because the menu's exec runs a nested loop. The header comment on the signal should say the menu opens right after it. rebuild_title_font moves to public because the menus probably change title fonts.

For the body I could intercept ContextMenu for every reason. But the mouse context menu event fires on press on some platforms, and I want the menu on right-button release over the text. So I'll install the filter on body_->viewport() as well and swallow right-button MouseButtonRelease there, opening the body menu at the global pointer position. The viewport is where QAbstractScrollArea delivers mouse events. The menu key still arrives as a ContextMenu on body_ with reason Keyboard. For that I open the menu at the bottom-left of cursorRect(), mapped to global through the viewport, because cursorRect is in viewport coordinates. Both branches return true, so neither of them lets Qt's stock menu appear. Mouse-reason ContextMenu events still fall through to the base filter. Whether they can still raise the stock menu needs a check.

Edge cases come next. The destructor sets destroying_ and has to remove the filter from the viewport as well as from body_, or a late event could reach a half-destroyed window. I'll test destroying_ or a null body_ first in eventFilter, before touching body_->viewport(). The old save_state() on ContextMenu no longer happens in the filter. NoteMenus should save before opening, as the title path does, and I need to confirm that when I write it.

Menus must also survive a command that deletes the note, such as delete from the close menu or the body menu. That guard belongs in NoteMenus and has to be verified there.

Tests should run on a real X server with real INI files. They should pin down each menu's state when it opens: roll up versus roll down text, send submenu items with their enabled state and icons, and network or email-check availability. They should check that commands change the note and the settings, and that the send hook receives the note number, recipients and sender while the body reports sending. They should also cover the disable-close-menu setting deleting immediately, and the right-button release and menu key on the body opening the note menu rather than the default one.